The editor forgets everything about its user each time it closes. The COM port goes back to the default, the open and save dialogs do not start in the folder of the last project, the window opens in its default place, and there is no list of recently used files. A project file cannot be opened at startup, so double-clicking a file or passing it on the command line does nothing useful. The editor also has no "ヘルプ" menu with version information. The editor should remember these things between runs, open a file it is given at start, and show its version.

Today MainWindow builds the ファイル, 編集 and ポート番号 menus and the run controls, and then only fixes the layout's size. Nothing is read from or written to disk about the user. The document starts on whatever port it defaults to, the file dialog has no starting folder, and the window appears wherever the system puts it. closeEvent stops the runs and accepts the event if files_->mayDiscardChanges() allows it, and ignores it otherwise. The missing features come from the same gap: the window has no settings store. FileCommands can only open a file by asking the dialog, so neither a start-up argument nor a recent-file entry can be handed to it.

I put the store behind a Preferences object and pass it into WindowServices alongside the file dialog, save prompt and link. Tests can then build it over their own QSettings instead of the user's ini file. Preferences cleans what it reads. The port must be between 1 and kPortCount or it falls back to 1. The folder and the recent entries must be absolute paths, and the list is deduplicated and capped at kRecentFiles. This lets the window trust what it gets back and write no checks of its own.

I don't hook into each of Open, Save and Save As. I listen to the document instead. Document::portChanged writes the port number. Document::fileNameChanged goes to a rememberFile slot, which puts the file first in the recent list, stores its absolute folder, and tells the file dialog to startIn that folder. That needs a new startIn on the FileDialog interface, and QtFileDialog implements it by setting lastChosen_. rememberFile returns early on an empty name, because a new project clears the file name and that must not wipe the remembered folder or add an empty entry. At start-up I call choosePort with the saved number and startIn with the saved folder. I do this after the port menu exists, so the checked item probably follows the document's announcement.

The window position is restored only when QGuiApplication::screenAt finds a screen at that point. A monitor that was unplugged since the last run would otherwise leave the window off-screen. The position is saved in closeEvent only once the close is really accepted. A cancelled close from the unsaved-changes prompt returns before saving.

FileCommands gets openFileNamed, which asks about unsaved changes and then shares a common open(name) with openFile. openAtStart and the recent-files menu both use it. The recent entry stops all runs first, as the other file commands do. Its error text for a file that can no longer be read goes through showMessage. The recent list is built in its own RecentFilesMenu class placed after a separator in ファイル, to keep MainWindow from growing further. A ヘルプ menu with a バージョン情報 action uses AboutRole so macOS moves it into the application menu. The about text needs a TAVIMO_VERSION definition from the build, which still needs a look. main also has to build the real Preferences from userStore() and call openAtStart with any argument.

Tests should check these things. A stored port is applied at start, and choosing another port stores it. Opening or saving a file calls startIn with its folder and puts it first among the recent files. A new project changes neither. A position that is on no screen is ignored. A cancelled close leaves the stored position alone. The help menu and the about action exist under their object names.